Two lifecycle tests that make the fake window layer throw are racy. They read the fake's call count and then arm the throw in two separate steps, while the scanner is already running. A call can land in between, so the throw hits a different call than intended, and the wait condition can pass before the throw ever happens. The tests need to pick the throwing call reliably so they stop flaking.

The throwing tests, ThrowInsideAPassIsAPanicAndPoisonsTheList and ThrowOutsideTheLockIsAPanicAlone, currently call fake->throw_on(call, fake->calls(call) + 1). The count is read under the fake's mutex and the arming takes the mutex again, but between the two the scanner thread is free to make that call. The chosen nth is then already behind the count, and the throw may never fire or may fire later than the wait expects. The waits are also hardcoded. One waits for set_window_pos to reach 1, the other for enum_windows to reach 2, so they can succeed on calls made before any throw. In the first test the arming also comes after add(), so the scanner may already have handled the new window.

I'm adding throw_on_next to the fake. It reads calls_ and sets throw_on_ in a single critical section and returns the ordinal of the call that will throw. Each test waits for the count to reach at least that ordinal, which means the throwing call has at least been entered. In the set_window_pos test I arm before add(), so the window's placement is the call that throws. The expected outcomes stay the same: panicked plus poisoned text for the in-lock throw, and panicked alone from stop_window_scanner for enum_windows. I keep the plain throw_on for any callers that pass a fixed nth.